In English, the deal-number messages that tell players what is wrong with a typed number do not come out the same everywhere they appear. The game's other windows, driven from shared code, need the same English wording for these messages. So they should belong to the shared deal-number code under one lookup context, not to the Qt dialog alone.

Right now DealDialog keeps its own copy of the three readDealNumber messages in an anonymous-namespace array, kProblems. They are marked TRANSLATABLE under the "DealDialog" context only so the translation tool picks them up. playTyped then translates reading.problem with that same "DealDialog" context. So the translations are tied to this one Qt dialog. Any other front end that shows the same problem string would need its own duplicate markings, and the duplicates could drift from the strings readDealNumber really returns.

The fix is to mark the strings where they are defined, in the deal-number source, under a "DealNumber" context. The header exposes that context as kDealNumberTextContext next to DealNumberReading, so callers look messages up with the shared name and never spell it themselves. Then the dialog no longer needs kProblems or the texts.h include, and playTyped passes kDealNumberTextContext. The translation source has to move these entries from DealDialog to DealNumber, and that still needs a check. A test should confirm that each problem readDealNumber can return has a finished English entry under that context.